On the SSL profile page, adding a gateway accepts any port the field lets through as typed, such as 0, 65536 or 70000. The engine is then given a port that cannot exist. The add should refuse any port outside 1 to 65535, mark the port field, and explain why.

Right now ProfileInfoUI_BestAdd_Click stops early only when the input check on le_port and the gateway fails. After that it checks only the address with isAddress. The field's validator treats any five digits as intermediate input, not invalid, so a value like 70000 gets through to the list. I will add a check on the port number, using isPortText, right after the existing check. On failure it calls Util::setErrorStyle on le_port, shows a Critical box with UI_PROFILEINFO_PORT_FAIL, and returns before the address is read, so the gateway text stays in its field for the user to fix. On success it clears the error style. Tightening the validator itself might also work, but the add should judge the number no matter what the validator lets through.

The add is not the only way a bad port reaches the engine. A list read from an earlier record, and the port field at save time, also need checking in validateSslPage. The test should type the port through real key clicks and cover 0, 1, 65535, 65536 and 70000. It should check the added row text, the error style, the message kind and text, and that the address is kept.